The deposit conciliation screen needs a bank account filter, but the server does not answer zevGetBancosCatalogo with @Opcion='11'. Today that procedure only lists the active accounts of one currency. Conciliation must let users pick any account, active or not, because deposits made into inactive accounts still need conciliating.

RegistrarBancos registers zevGetBancosCatalogo, and its option "19" returns only the active accounts in a given currency. Each one is labelled "bank - number name", built from emp.BANCOS_CUENTAS left-joined to sis.BANCOS, with COALESCE dropping the bank prefix when the join finds no bank. The conciliation filter sends @Opcion='11' with no currency or active flag, so nothing handles it yet. I will add a "11" query next to "19" that uses the same label and join but has no WHERE clause, ordered by BancoCuenta COLLATE NOCASE so the list sorts the same way whatever the letter case.

I am not reusing "19" with looser parameters. Its filters are part of what that option means, and the catalog keys each variant by option code. Because the join is a LEFT JOIN, an account whose bank code has no match still shows up, with just its number and name. The test command list includes "cuentas a filtrar". A test should check that it succeeds and returns inactive accounts and accounts from every currency, in case-insensitive order.